Running a toolchain member through the desk returns only a bare status number. From that number alone a caller cannot tell a normal exit from death by a signal, and cannot tell whether the member ended because the desk asked it to stop. Callers need the whole story of how the member ended, on POSIX, under Wine and on Windows alike, so results can be reported correctly.

Today RunOnTerminal and RunProgramOnTerminal in this header return std::optional<std::int32_t>. The header only forward-declares MemberCommand. The session knows whether it was Stopping(), but that is lost once the number is returned, and a signal shows up only as a negative status. I want these functions to return the same MemberExit that StartAndWait now returns: the status, a signalled flag and a stopped flag. The header could forward-declare MemberExit and still return it by value, as the wine_member header does, but I include toolchain/process.h and drop the MemberCommand forward declaration.

In the implementation, a signal is inferred only when Supervise's own status is below -128 and the program's status hook left it unchanged. A Windows member's 32-bit status reported through the hook always counts as an exit, whatever its value. Stopped comes from session.Stopping(). The wine_member Run, the Windows StartAndWait and the tests that only compare statuses all need to follow the new type. Tests should pin down that an exit of -128 is not taken as signalled, that a kill is, and that a desk-initiated stop sets stopped.